When the simulator dies right after sending its download notice, before the IDE answers, the run is left in a bad state. The IDE cannot open the simulator's memory and gives up, but it does not notice the death then. It keeps watching a dead process as if it were still running, and the simulator's leftover runtime files stay until the next start. The run should end at that notice: the death should be seen at once, everything the simulator left should be cleaned up with the run, and callers should be able to tell whether the simulator died or ended when told to.

Today, when `Connect` fails in `MapTargetMemory` or `CreateSession`, it calls `StopDebug`. As far as I can tell, that path assumes a simulator it can hand off to `ending_` and reap later. That is the right assumption for a live simulator being told to end. When the memory cannot be opened, though, the simulator has probably already died (its names went with it), or it is not a debug run's simulator. Handing it off means the manager keeps reporting `simulator_running()` for a dead process, and what it left in the runtime folder waits for the next `StartSimulator` to clear it.

So I want a dedicated path for this case, `EndUnconnected`. It ends the session, posts `SimCmdExit`, notifies `DbgNotifyDebugEnded`, and clears `simulator_window_`. Then it waits for `process_` here, up to `kEndLimit`, instead of deferring. If the wait yields a status that did not succeed, the simulator crashed or was killed, because one that was told to end exits cleanly. I record that in `simulator_died_` and expose it through `SimulatorDied()`. If the wait times out, I kill the process and wait again. After that, `ClearAfterSimulator` removes its leftovers now.

`simulator_died_` also has to be reset in `StartSimulator` so it does not leak into the next run. The header needs the member, the accessor and the private declaration. The test should start a debug run, take the notice, and SIGKILL the fake simulator. It should use `waitid` with `WNOWAIT` so the manager still does the reaping. Then it should answer the notice and check:
- the answer returns 0;
- the manager is not connected and not running;
- `SimulatorDied()` is true;
- the debug-ended notice was sent;
- the runtime folder holds only the IDE's own files.